The HistoryWindow constructor has grown into one long block. It sets up the sorted table and its proxy, the copy and "use again" actions, the empty-state card, the export status row, the button layout and tab order, and all the signal connections. Reading or changing any one part means scrolling through all the others. Please split the constructor into clearly named stages, each doing one job. The window must behave exactly as it does now: same object names, sorting, context menu, tab order, focus and initial display. Only the structure should change.

Today everything happens inline in `HistoryWindow(SessionHistory &history, QWidget *parent)`. After the size calls, the constructor does several things in order. It points `m_proxy` at `m_history` with `SessionHistory::SortRole`, sets up the header's clearable sort indicator, and turns on sorting. It gives `m_copyAction` the Copy shortcut and attaches both actions to `m_table` under `Qt::ActionsContextMenu`. It builds `m_emptyCard` and puts it and the table into `m_stack`. It lays out `m_statusRow` with the symbol and selectable label. It assembles the buttons and main layout, sets the tab order chain and `setFocusProxy(m_table)`. Then it wires the buttons and the export-status reset lambda, and calls `render()`. Nothing is wrong with what it does. The problem is that these concerns sit next to each other with only blank lines between them.

I'll turn each blank-line-separated block into a private member function: table setup, actions, empty card, status row, layout, and signal connections. The constructor then just calls them in order and finishes with `render()`. I prefer member functions over local lambdas or a separate builder helper. The steps touch many members (`m_table`, `m_stack`, the buttons, `m_exportStatus`), and `connect` needs `this`, so methods are the least awkward choice. The header needs the six declarations next to `render()`, with a short comment that they are constructor steps. I'll also move `~HistoryWindow() = default` up to sit right after the constructor so the step functions follow both.

Order matters, and I'll keep it exactly as it is. The actions are added to `m_table` after the table is configured. The stack takes both `m_emptyCard` and `m_table`, so it can only be filled once both exist. The layout step places `m_stack` and `m_statusRow` and sets the tab order and focus proxy, so it must come after the card and status row. Connections come after all widgets exist. `render()` has to stay last, since it decides which stack page shows and relies on the proxy already having its source model.

One thing to check: the empty-card code uses `inset` for its margins. If that is a constant at file scope it keeps working inside the new function. If it was a local declared earlier in the constructor, it has to move to file scope or into the function that uses it. The same goes for any other local that one block declares and a later block uses. Each step must either be self-contained or reach what it needs through members.

Since nothing should change in behaviour, the existing tests are the real check and should pass untouched. A test should pin down a few things: the object names (`historyProxy`, `copyAction`, `emptyCard`, `historyStack`, `exportStatusRow`), that the header starts with no sort indicator, that the table's context menu lists "use again" then copy, the tab order from copy to clear to export, and that the focus proxy is the table. It should also check that a fresh window with empty history shows the empty card and that one with entries shows the table.